The repeat interval that the user picks in the combo box is parsed only inside the wait-and-repeat routine. Other code that needs the same number would have to copy that parsing. The interval should be read one way everywhere, so every caller agrees on the value and on the fallback for bad input.

Right now RepeatAfterWait reads ComboBox2->currentText(), converts it with gbk::fromQString, trims it, and runs text::parseInteger on it. It falls back to 0 when that fails. It then multiplies by 1000LL, so the product is formed in long long and does not overflow int. The wait counts 100 ms checks until elapsed reaches total. I'm moving that parse into a small const member of TForm1 that only reads the combo box. RepeatAfterWait keeps the same multiplication, and any other caller probably just needs the plain second count. The method needs a declaration in the form's header as well.

The behaviour has to stay exactly the same. Empty or non-numeric text still yields 0. A zero or negative value makes elapsed >= total true on the first check, so the wait ends at once. Surrounding whitespace is still accepted. A test should pin down that " 5 " gives 5, that garbage gives 0, and that the wait length still follows the parsed value.